The homogeneous self-dual barrier method copes poorly with equality rows that are linear combinations of other rows. On a small problem with redundant equations it should still reach the known optimum. It should also report how many rows were redundant, and it should return a price for every row, giving zero to the rows it set aside. When a redundant row's right-hand side disagrees with the rows it depends on, the problem must come out as infeasible, with or without crossover, and never as optimal. The current tests cover neither situation.

I am working in the test file for the HSD method. Today it runs a parameterised suite over a list of small LPs, indexed with `::testing::Range(0, 5)`, plus separate infeasibility tests. None of these LPs has linearly dependent rows. Such rows make the normal-equations matrix singular. The header comment that goes with this work says the method will now take dependent rows out before it starts and return zero prices for them, and that a row inconsistent with the rows it depends on makes the problem infeasible. `HsdResult` gains `dependent_rows` and `removed_rows`. The barrier driver uses `removed_rows` to make those rows' logicals basic first in crossover. The tests should pin that behaviour down from the outside.

I add a "dependent_rows" case to the optimal list. It has four equations in two variables: x + y = 2, twice that row, x − y = 0, and 3x + y = 4. Two of these follow from the other two, so x = y = 1 and minimising x + 2y gives 3. Because the new case is the sixth entry, the `Range` bound rises to 6. If it stayed at 5 the case would silently never run. I also write a direct test on the same LP. It checks that `dependent_rows` equals 2 and that `y` still has four entries. Checking the size is what tells me the prices are expanded back to the full row count rather than left at the reduced size. That matters for callers that index `y` by the original row.

For the inconsistent case I use x + y = 2 next to 2x + 2y = 5. I run it with crossover off and on, since the two paths probably end differently. I accept any of `pinfeas`, `pdinfeas` or `infeas`, because which certificate the method finds is not the point. What matters is that the status is never optimal. When it fails, the message prints the problem status, solver status and iteration count, so that a regression is easy to diagnose.